Two tests, BrokenDatabase.ReadOnlyFile and LearnBest.AReadOnlyDatabaseIsLeftAlone, each carry their own copy of the same logic for making a database file read-only. Non-root runs change permissions, and root runs bind-mount the file over itself read-only, then unmount it afterwards. The copies can drift apart. Both tests should make the file read-only the same way, skip the same way when that is impossible, and stay short enough to read at a glance.

Right now each test checks geteuid(). As root it bind-mounts the database path onto itself and remounts it MS_RDONLY, so the folder stays writable and is still the data folder. If either mount step fails it skips, and if only the remount fails it unmounts first. For other users it sets the file to QFile::ReadOwner. A local Unmount struct undoes the mount when the test ends. The LearnBest test has the same block, word for word apart from the variable name and one comment, and pulls in sys/mount.h and unistd.h just for it.

I want to move this into a small RAII helper in tests/support, ReadOnlyFile, constructed from the path. It should report through made() whether the file really ended up read-only, and its destructor should undo the bind mount. Each test then skips with a single message when made() is false. The helper has to keep every existing branch. When the first mount fails, nothing is left to undo. When only the remount fails, it must unmount before reporting failure. For non-root users it changes only the permission bits. Whether made() should also check that setPermissions succeeded is worth deciding. Other tests that hand-roll the same logic probably need a look too. The two tests should still prove that the file's bytes are unchanged afterwards.